When the program takes the focused object off the stage, whether alone or with a parent, the focus stays on a node that is no longer displayed. Keys keep going to that detached field, and the program is never told the focus moved. The focus should fall back to the stage, with the usual focus-change notice. Moving an object within the stage, or taking it off and putting it straight back, should keep the focus where it is.

Today addChild and removeChild hand the nodes straight to Node::addChild and Node::removeChildAt. Nothing checks whether the focused node, or its parent, is the one being detached. removeChild also passes the index through without checking it against children(). I'll call diz::input::beforeLeaving before each structural change. For addChild I pass the new parent, so a move within the stage or onto a detached sprite can be told apart. For removeChild I pass nullptr, and I bounds-check the index first so I never dereference a bad child. I won't settle the focus right away. The program moves an object by taking it off and putting it back in one handler call, so deciding eagerly would drop the focus for no reason. Settling probably happens in deliverQueued through settleFocus. Focus.h needs a look to confirm that split.

Tests should pin down the following. A field taken off and put back keeps the focus and produces no event. A field left off the stage gives the focus back to the stage with a focus-change notice, and it shows no caret. A key pressed afterwards reaches the stage. A node off the stage cannot be given the focus. A focusIn listener that removes the field mid-press ends the press without a crash.